Every access to the CRB data buffer in the TPM window goes through the bus and into the register model, one call per access, even though those bytes have no side effects. Command and response traffic is therefore much slower than it needs to be. The host-side MMIO path should read and write that buffer in place. The access trace must still record every access while tracing is on. Every register access must still reach the model, and that includes TPM_DID_VID when the window overrides it. Unmapping the window must stop all of this.

Today Bus::MapMmio and Bus::MapIo both funnel into a private Map that takes a space, base, size and device. Map checks that the range is valid and does not overlap another, then stores a Range holding only those four fields. Read and Write find the range that fully contains the access and call the device with Address - r->Base. TpmWindow::Select maps the whole window to itself, so every data-buffer byte is a virtual call that TpmCrb answers from its own array. Nothing in the bus can say "these addresses are plain bytes".

I want the bus to be able to serve an MMIO range straight from a byte pointer that a device model owns. The host facade's Read and Write should then copy those bytes in place without calling into the bus at all. The data buffer sits inside the window, between registers. The device therefore has to keep seeing its own register offsets on the ranges around it. That is why Range needs an Offset of Base within the device's register space as well as a Bytes pointer. Read and Write then pass r->Offset + (Address - r->Base) to the device, or memcpy Width bytes when Bytes is set.

I could let TpmCrb special-case the buffer inside its own Read, but that still pays for the lookup and the call, which is the cost I want gone. Mapping the whole window as memory is impossible because the registers have side effects. Splitting the window into a register part, memory, and, when TPM_DID_VID is overridden, a four-byte part at kDidVid with memory again after it keeps the model's view unchanged. The existing overlap check in Map already rejects a split whose parts overlap. Map itself can just take a whole Range, so that all four public mappers share the validation.

The facade needs its own list of windows. It probably keeps them as a fixed array in HostBus behind MemoryAt. I cap it at kMaxMemoryWindows and abort in MapMemory when the cap is already reached. PublishMemory rebuilds that list from ranges_ after MapMemory, after Unmap, and after SetTracing. Unmap matters because otherwise the facade would keep writing into bytes of a device that is gone. While tracing is on, PublishMemory publishes nothing. Every access then falls through to the bus, which records it and still moves the bytes through the memcpy path. Find only claims accesses that lie wholly inside a range, so an access running off the end of a memory range still reads all ones. The memcpy assumes a little-endian host, which matches how values are laid out elsewhere here.

TpmWindow::Select now calls Unmap unconditionally. That is harmless when nothing is mapped, since erase_if removes nothing. It maps FIFO as before, and splits CRB around DataBuffer, which TpmCrb has to expose. SetDidVid has to call Select again, because whether the DID_VID hole exists changes the layout. The TpmWindow header comment should say that the buffer is served as memory.

A test should map a part at offset 0, memory, and a part at offset 0x20 for one probe device. It then writes through the facade at several widths and through the bus, and checks the bytes and 64-bit and 1-byte reads. It should check that the device saw no call, and that a 32-bit read straddling the end returns 0xFFFFFFFF. A byte read at 0xFED40024 should reach the device at offset 0x24. With tracing on, a facade write should appear once in the trace and still land in the bytes. After Unmap, reads should return 0xFF and writes should leave the bytes untouched.